Today the only way to fly a model without the windows is the command-line runner, and its flight is built inline. Start-up, the per-tick control step, gusts, restoring the state after a fault, and relay tuning are all wired by hand there. The allowed ranges for speed, angle, altitude, distance, wind, gusts and sliders are bare numbers in the argument parser. Anything else that wants to fly a model headlessly has to copy all of that. I want the flight to be usable on its own, with the same checks and messages, and the runner's behaviour and output should stay as they are.

Right now `startRun` fills a `FlightStart` by hand and calls `startFlight` into a `RunStart`. That struct exposes the state, aircraft, outlines, autopilot, the two settings-text tables and a start-mode error. `flyStartedRun` then builds a `HeadlessControl` and a `SeededUniform` itself. On each tick it may replace the wind with `nextGust` (when `gustMax > 0`, `i > 0` and `i % gustTicks == 0`), copies the state and calls `headlessTick`. On a fault it puts the copy back and keeps only the fault. It also handles engagement through `engageMode` and tuning through `startTuning` and `stopTuning` on `ap.tuning`, and it formats the proposal from `STABILISER_FIELDS` and the stabiliser texts. The link drivers reach straight into `Autopilot::sliders`. None of this can be reused without copying it.

So I am moving the flight into its own component, the new flight module, with a pimpl that owns the state, aircraft, autopilot, headless control, texts and gust generator. Its interface gives `state()`, `tick()` returning false on a fault, `fault()`, `setMode`, `setSliders`, `startTuning`, `stopTuning` returning name/text pairs, `tuningCaption`, `startWarning` and `startModeError`. `RunOptions` becomes a `FlightOptions` plus the runner's schedule and output. `startRun` just copies the options, forces the mode to Off unless engagement is at tick 0, constructs the flight and writes its start warning. I could instead keep `RunStart` and add helper functions around it. But that leaves callers holding a raw `Autopilot` next to a `HeadlessControl` that references it, and that ordering is easy to break. With a pimpl the `Impl` never moves when the flight is returned by value, so the reference inside `hc` stays valid.

Range checking moves too. The runner's `inRange` gains an overload taking an `OptionRange`, and the literals become the shared constants (`SPEED_KMH_RANGE`, `WIND_MS_RANGE`, `SLIDER_RANGE` and the rest). The `--set` pre-check in `parseRunArgs` becomes `checkFlightOptions(opt)`. That function re-checks ranges the parser has already checked, which is harmless, and it checks the settings names. It prefixes settings errors with its option-name table's entry for settings. That default still needs a look so the message stays "option --set: ...".

Some behaviour has to survive the move intact. The gust schedule must keep "first gust one period after the start" and the same seed sequence. On a fault, `flight.state()` must already be the last valid state with the fault recorded, because the runner writes the final CSV row from `s` and reads `s.dt` for `faultTime`. `s.running = true` must now be set by the flight. The scheduled stop at the very end still calls `flight.stopTuning()` after the loop, and the proposal keeps the "name=value" joined-by-space form. One driver used to assign the sliders for every drained command in turn. Setting only `commands_.back()` gives the same result, because the last one won anyway.

`TickDriver::beforeTick` changes to take the flight, so both link drivers change with it, and the one that used the state reads it through `flight.state()`. Any other implementer or test double of `TickDriver` probably needs the same update. The runner's header drops `RunStart` and `RUN_SETTINGS_SEP`, so anything else using them needs a look. The includes for flight start, headless control, wind and model text leave this file.

Tests should pin down several things. For a fixed model and seed, the CSV and summary must come out the same as before, with and without gusts. After a mid-run fault, the last row must match the last valid state. A mode engaged at 0 s versus later must behave as before, and the tuning proposal string must keep its format. An unknown `--set` name must still raise "option --set: ...", and out-of-range values must keep their existing messages.